Parts of this resource-parser source file don't match the project's formatting conventions, and the same is true across several other files. Anonymous namespaces and class definitions open their brace on the same line, and a few long conditions run past the column limit. The file should follow the shared style so that an automatic formatting pass leaves it unchanged and later diffs show only real edits.

The parser file puts the opening brace of the anonymous namespace and of the Lexer and Parser classes on the same line. Functions elsewhere already break before their brace. Two long conditions also run past the line limit. One is the word-scanning loop in the lexer that accepts alphanumerics and '#'. The other is the alert check that fails with "an alert's default or cancel item names no button" when defaultItem or cancelItem is larger than the button count. The fix is to reformat: move those braces to their own line, and wrap the two conditions at the logical operator with the continuation lined up just after the opening parenthesis. Behaviour must stay exactly the same. No comparison, operand or message text changes.

I'd rather apply the same rules the other touched files follow than hand-tune single lines, because a partial cleanup would be undone by the next formatter run. The Parser constructor still fits on one line, so I'm probably leaving it alone. There is nothing new to test. The existing parser tests should pass as they are, and re-running the formatter should produce no further changes.